When a converted tracker sample has a forward loop that runs right to the end of its data, playback of the loop's last frame sounds wrong. The mixer interpolates that frame toward whatever follows it, but nothing follows. The source trackers blend it toward the loop's start frame instead. Converted forward loops that end with the data should wrap as smoothly as they do in the original tracker.

Right now `MapSample` copies `in.data` unchanged into `ModuleSample::Pcm16`, or into `Pcm8` after narrowing to bytes. When the loop is set, it copies `loopStart` and sets `pingPong` from `in.loop`. The mixer interpolates each frame toward the next one. For the last frame of a loop, that next frame should be the loop start, which is how the source trackers treat it. When a forward loop ends exactly at `data.size()`, there is no frame after it, so the wrap point is interpolated against the wrong value. I want to fix this in the converted data rather than teach the mixer about loops. To do that, I append a copy of `data[loopStart]` when the loop is forward, `loopStart + loopLength == data.size()`, and `loopStart` is in range.

Ping-pong loops turn back at the end instead of wrapping, so they are left alone. Loops that end before the data already have a real following frame, and unlooped samples are not touched either. I compute the looped condition once and reuse it in the later loop block. The loop end must stay at `loopStart + loopLength`, so the appended frame is used only for interpolation and is never played as part of the loop. That loop-end assignment is below these hunks, so I still need to check it there.

A test should run several cases through `TrackerToModule` on data {10,20,30,40}. A forward loop 1..4 should gain a trailing 20. A forward loop ending before the data, a ping-pong loop to the end, and no loop should all be unchanged. Every case should check that `loopEnd` is still `loopStart + loopLength`.